Today the check that a damaged piece fails a file covers only a bzip2 archive, and only damage inside a big file. The zstd case sits apart in its own test, runs with one or two workers, and never checks that every worker count prints the same error. Small files, which are one piece, are not checked at all. I want one test that damages a later piece of a big file and the single piece of a small file, in both bzip2 and zstd archives. With one, two or four workers, each case must print the same single error line and leave the old file in place.

The big-file test's `build` helper always runs `tictool build` without naming a compression, so every archive it makes is bzip2. `ADamagedPieceFailsTheFileAndKeepsTheOldOne` builds a three-million-word tree once and flips one bit at 5/8 of `big.bin`'s stored stream. It then installs with 1, 2 and 4 workers and expects status 255, one line starting `kestrel: install: big.bin: `, the same text as the one-worker run, and the old `big.bin` untouched. The matching zstd test lives with the zstd archive tests. It damages two sample files, runs only 1 and 2 workers, and never compares the error text across worker counts. So there are two partial copies of one promise, and `small.txt` in the big-file test is never damaged.

I want one loop here, over compression and then file name, that states the whole promise in one place. The separate zstd test can then go, because this loop covers what it checked. Leaving it in place and just adding four workers would keep two tests that drift apart. This file is also where the splitting into pieces is exercised, so the parallel case belongs here.

`build` gets a `compression` parameter with default "bzip2" and always passes `--compression` to tictool. The default keeps every other caller in this file building bzip2 as before. Passing the flag even for bzip2 assumes tictool accepts `--compression bzip2` explicitly. That is probably so, since the zstd tests choose their compression by name, but I should check before relying on it. I build `bzip2.tic` and `zstd.tic` side by side in the same tree rather than rebuilding one path.

The damage offset needs care. zstd compresses this text better than bzip2, so a stored stream that spans several pieces in bzip2 may span fewer in zstd. I am growing the tree to five million words and moving the flip to 7/8 of the stored length. That should put the bad byte in a later piece, not the first, in either compression, though I can't pin the piece count from the test alone. For `small.txt` the same fraction still lands inside its only piece, which is the case I want: a one-piece file failing exactly as a multi-piece one does. Each damaged copy goes to `damaged.tic`, made from a fresh read of the clean archive, so one case's flip never leaks into the next.

The targets `t1`, `t2` and `t4` are reused across iterations. Before each install I write "old" into the file under test, so the check that it survives is always against a fresh marker. I still need to look at whether a failed install in one iteration leaves anything in a target that the next iteration's install treats differently. The first-error comparison is reset per file and compression, because the messages can differ between bzip2 and zstd and between files. I only require agreement across worker counts. `SCOPED_TRACE` names compression, file and workers so a failure says which case broke, replacing the old `<< jobs << " workers"`.

The test should pin five things: exit status 255, a single line, the `kestrel: install: <name>: ` prefix, identical text for 1, 2 and 4 workers, and the old file kept. It should hold for both compressions and for both a multi-piece and a single-piece file. The header comment should also say bzip2 and zstd pieces behave alike.